A receipt still waiting in its printer's queue when the service stops leaves nothing on disk, so after a restart its task id is unknown. The client cannot learn its fate. After a restart, such a receipt should be known by its id and clearly reported as not printed and safe to resend. Receipts that may have reached the device must still be treated as outcome unknown.

Today `Enqueue` writes the accepted line only for non-receipt operations. A receipt's line is written by `JournalAccepted` with the `TReceiptFacts` when its job begins, so a queued receipt that never begins leaves no trace. I want every task with a client id journaled on enqueue. A receipt would then get a second line when its job begins, just before anything reaches the device. An accepted line with no began line after it then proves the device got nothing. On start, `NeverBegan` tasks get a definite "Not printed" reply, and that reply is settled in the journal. Both lines could simply be written for receipts with no marker. But lines from older versions also lack a began line, and they must not be misread as never begun. So the accepted line carries `beginApart`.

In the header I split the code into a shared `Journal` helper, `JournalAccepted(task)` and `JournalBegan(task, before)`. Each returns false, and finishes the task with the reason, when its line cannot be written. The old early return for a missing `mJournal` still needs a home in the new shape. Tests should cover four cases. First, a restart with an accepted-with-`beginApart` line and no began line yields E999 and a settled line. Second, an old-style accepted line stays on the interrupted and unknown-outcome path. Third, a began line without a finished line is still settled as unknown. Fourth, a failed began write means the job does not run.